When the close question appears in the desktop app, the screen reader should announce it under the same generic "question" role that other questions use, not under a role specific to closing. It should still list its two buttons, "否" then "是". That keeps what a screen-reader user hears consistent across questions.

In the DesktopTest case ScreenReaderHearsTheTimeTheEndOfARunAndTheCloseQuestion, the test collects what is announced into `seen`, keyed by role. It then reads the button labels from `seen["close-question"]`, expects exactly two, and checks that the first starts with "否" and the second with "是". The announcement code is moving to a single "question" key for dialogs. A special key just for the close dialog would make accessibility output grow one key per dialog type, and a screen-reader bridge would have to learn each one. So the test should look the buttons up under "question" instead.

The rest of the test stays as it is: the checks that the time is heard as it counts and that the end of the run is announced, the count of two, and the 否-then-是 order. The emitting side probably needs the same rename, and any other test or consumer that still reads "close-question" needs a look.